The ISO 6336 factor cache keeps its own bookkeeping: a valid flag, a calculation number, a ring of four places and its own lookup and store routines. That repeats what a per-calculation memo should do once, in one place, and makes it easy for it to drift. Similarly, the "limit torque not found" messages are spelled out by hand in the load-spectrum code as well as in the limit-load search. I want both tidied up so there is one way to keep per-calculation results and one source for those messages, with results and messages unchanged.

Today CalcIso6336 first tries the load-free memo. If that misses, it takes a calculation number from CalculationUnderWay() when g.LoadSpectrumCount is at least 1, and 0 otherwise. With 0 it simply forms the factors. Otherwise GiveKeptIsoFactors scans the four places of a thread_local TIsoFactorCache for one that is valid, carries the same calculation number and matches TIsoFactorKeyFields::Same. On a miss it takes the key, forms the factors and keeps them through KeepIsoFactorsFor, but only if neither GuardedReportCount() nor FactorMessageCount() moved, so that runs that produced a message say it again.

That valid flag, calculation stamp and round-robin index are generic. They have nothing to do with ISO factors. I want TKeptIsoFactors to hold only the key and the factors, and I want the rest to live in TCalculationMemo, which takes the entry type and a capacity of 4. I would rather use it than keep the two helpers or copy them into the next cache that needs the same pattern. The memo offers Find with a predicate and Add returning a slot to fill. That lets the caller keep its own matching rule, a lambda over TIsoFactorKeyFields::Same, and its own rule about not keeping results that raised messages. ResetIsoFactorCache then just assigns a fresh memo.

The branch order changes shape but should keep its meaning. Find is only consulted when LoadSpectrumCount is at least 1. With no spectrum the factors are formed directly, as before. One point needs a look: the old code also skipped caching when CalculationUnderWay() itself returned 0. I need to confirm that the memo treats "no calculation under way" the same way and does not serve entries across calculations. The message counters must still be read before forming, so that only clean results are kept. The loadFree->KeepIsoFactors call after the branch stays where it is.

In the same spirit, the limit-load search's AddNotFoundMessage moves out of the anonymous namespace as AddLimitLoadNotFoundMessage(int Mode), declared in the header with a comment. It already checks that Mode is 1 or 2 and that GearPair.LimitLoadFound[Mode] is false. So CalcWithLoadSpectrum can call it for mode 2 in the early-return path, and for modes 1 and 2 after the reset, instead of repeating the error strings and conditions. The early-return path keeps its order: CalcStrength, then the message, then the life routine.

A test should cover the following. First, a second identical strength evaluation within one load-spectrum calculation reuses the factors and gives the same values. Second, a new calculation forms them again. Third, a run whose factors raised a message repeats that message on the next evaluation. Fourth, ResetIsoFactorCache empties the memo. Fifth, after a failed root or pitting search the load-spectrum result still carries exactly one matching "limit torque not found" message per failed mode.